The install preview window does not size itself well. The result column is cut off at a fixed width, so long results lose text. The list is only as tall as its rows, so a long plan opens cramped. The detail text under the picture gets a fixed number of lines, whatever the text's real length. Moving the window to a screen with another DPI is handled by its own one-off code, separate from the other windows. The preview should open at a sensible share of the screen, keep each result's whole text, fit its wrapped detail text, and follow DPI changes the same way the main and properties windows do.

Today PreviewWindow derives from PopupWindow and keeps its own dpi and message font. In OnCreate it replaces the window procedure with PreviewWindowProc, which catches WM_DPICHANGED, calls ApplyDpi and moves the window to the suggested rectangle. The destructor deletes the font. SizeColumns caps the result column at widestResultColumn. ListHeightForRows sizes the list for up to visibleRowsAtMost rows. The detail area is sized from a fixed detailLines count. GarageForm and PropertiesWindow carry the same dpi and font fields.

Rather than keep a window procedure per window, I'm moving all three onto a shared DpiWindow<Base> wrapper. It owns dpi and font and calls a virtual LayOutForDpi, which each window overrides. For the preview, that override sizes the columns and sets the smallest window size at the current dpi and font. The old window procedure, the ApplyDpi declaration, the font field and its DeleteObject all go. The result column no longer gets its own cap, so it keeps its whole text. Measures(innerWidth) gathers the layout lengths into a PreviewMeasures from garage/preview_layout.h. It works out the detail text's real height by wrapping DetailText(row) at the inner width with WrappedHeight, using the same word-break rules a static control uses. The list gets room for rowsAtLeast rows when the window opens, and for all rows up to rowsAtMost. SizeToContents caps the opening size at screenShare tenths of the work area.

The edge cases are a width of zero or less, which WrappedHeight clamps to one, a null font, which falls back to DEFAULT_GUI_FONT, and plans with fewer rows than rowsAtLeast. If PreviewMeasures is pure arithmetic, tests should check it at 96 and 192 DPI, with row counts below, between and above the two bounds, and with long detail text.